The night no longer stops the mount through a separately prepared send; the stop goes out from the night's own path. The stop-latency measurement still times a "prepared" method: it opens a second port as com2, keeps its own sender object and reports a row for it. That row now measures something the program does not do, and the tool still leans on the prepared-send code. The measurement should time only Pavlune, the shell job, the floor and the headless night, under the same conditions as before, and its description should match.

At the moment measure_stops sets up five methods, named in the method enum and method_names: Pavlune, shell job, floor, prepared and headless. For prepared it links a second pseudo-terminal as com2 in the current folder. It opens a mount_link on port choice 2 and keeps a timed_send. In the scheduling loop it starts that send at a free second 1500 ms ahead, converted to the monotonic clock, and only when the previous one is no longer pending. At the end it removes the com2 link. The header comment lists prepared among the methods and says "all four" meet the same conditions. That count was already stale with five methods.

The reason to touch this is that the prepared send is going away from the night. Elsewhere the timed_send include and forward declarations are dropped, and the core tests that checked prepared stops are replaced. A row that times a mechanism the night no longer uses is misleading next to the Pavlune row, which is the real path. Keeping the include would also tie the tool to code that is leaving. I could keep the prepared row as a historical reference. But the point of the table is to compare what the program does against the floor and the alternatives. So I drop the method entirely rather than leave a dead entry or a disabled case.

The removal is mostly mechanical, but several places have to agree. I take prepared_method out of the enum and its name out of method_names, so method_count falls to four and anything sized or looped by it follows. I also drop the timed_send include.

stop_reader is built from an explicit list of masters, lines[0] through lines[4]. That list has to shrink to four by hand, because it does not follow method_count. I should check that the lines array itself is sized by method_count. If so, index 4 no longer exists and leaving the list alone would read past the end. The com2 link, the config_record with port_choice 2, the mount_link and the timed_send all go, and so does the final QFile::remove of the com2 path. After that, nothing in the folder is left behind except com1, which is still removed as before.

In the loop, the prepared case goes. The remaining cases keep their own spacing: floor picks a free second 1200 ms ahead, and headless waits for the previous process to end. Because free_second hands out whole seconds at least a second apart, removing one competitor only makes the other instants easier to place. The conditions stay comparable across methods.

I also fix the header comment. The prepared paragraph goes, and "all four" becomes wording that does not pin a count, so it cannot drift again. The summarize loop over methods and the tick-phase summary need no change.

To check the result, I build the tool without the prepared-send code available, run it for a small n, and see that it produces four rows named as expected with sensible latencies. The stop_reader should read only the four masters, and no com2 link should be left in the working folder afterwards. The Pavlune and headless figures should still show the stop arriving at the chosen instant, now that the night's own path is the only program path measured.